Dates that the program computes, rather than ones the user types, can fall outside the years 1 to 9999. For example, a periodic fee given a period of 100000 lands on 10238-02-21. Such a date has no proper stored form, but nothing stops it from being written. It should be refused with the ordinary conversion message, such as "'10238-02-21' is not a valid date and time", whenever it is about to be stored. This applies both when adding and when editing a fee. Typed dates outside that range should be refused in the same way.

The date formatting tests cover typed input today: ordinary dates, a leap day, words and the empty string. Each is checked for the stored text it turns into, or for being refused. Nothing pins down the year edges. Nothing covers a date that arrives already computed, as a QDateTime from arithmetic. The fees tests now expect a period of 100000 to be refused on add and on edit with "'10238-02-21' is not a valid date and time". So the refusal has to happen somewhere along the path from the computed value to the stored text, and the same message has to come out.

Probably the stored form assumes a four-digit year. A year of 10000 or more, or below 1, gives text that other code cannot read back. I do not want every caller that adds a period to check the year itself. The natural place is the formatting layer that all writes already go through, Fmt::dbDateTime and Fmt::dbDate. Those functions should throw ConvertError for an out-of-range date. There should also be an explicit Fmt::checkRange for callers that hold a QDateTime and want to validate it before doing more with it, and a plain Fmt::inRange query on a QDate. Putting the check in the writers means even a path I forget is covered. The separate check lets the fee code fail early, before any statement runs.

The message shows the offending value. A midnight time is left out, as in "10000-01-01". A real time keeps it, as in "10238-02-21 8:05:00", with the hour not zero-padded. A negative year reads as "-1-12-31". The date-only writer reports "'%1' is not a valid date" with just the date part. I need to build these texts from the date and time fields directly. A four-digit formatter would mangle exactly the values I am reporting.

The edges matter most. 0001-01-01 00:00:00 and 9999-12-31 23:59:59 must be accepted and must store exactly that text. Year 0 and year 10000 must be refused, both typed and computed. Qt has no year 0, so a QDate for it is invalid. That typed case probably already fails parsing, but it should still be pinned down. For the computed side I test QDate(-1, 12, 31) as the day before the range.

The test should be table-driven over computed values. For the accepted ones, it checks that inRange is true, that checkRange passes the value through unchanged to dbDateTime, and that dbDate gives the date at 00:00:00. For the refused ones, it checks that both checkRange and dbDateTime throw with the date-and-time message, and that dbDate throws with the date-only message. New rows in the existing typed-input table cover the year edges. The fee tests, which come alongside, confirm the message reaches the user on add and edit.